Playback of a front/rear camera pair mishandles three situations. When the rear camera started a few seconds after the front, the rear can still have a couple of seconds left when the front ends. That is treated as the front ending early, instead of the pair ending together. A rear recording that breaks while playing on alone after the front ended needs a clear outcome. And when the SD card stops answering, playback should stop with the card's notice, not report a damaged recording. Once the card answers, Play or Space should resume the same pair where it stopped.

Today the test that checks a pair ending with its front only uses a front at 30 s. The rear in that test is either near its own 60 s end (58.5 s or exactly 60 s) or in a state that says it has nothing left. The player code probably decides "ends together" from how much the rear has left, using fixed windows: a reported time within 200 ms of the length, a self-pause within 1000 ms of the end, or a second of self-pausing anywhere. A rear that began a second or three after the front can still have up to three seconds to run. That looks like "front ended early", and the rear plays on alone for a moment, which is wrong for an intact pair.

What matters is where each recording ends relative to the other, not how far behind the rear's playhead is. So the cases need a front end point of their own. I give the case table a `frontEnd` field. The rear is 60 s long in each case and sits 1 s, 2.5 s or 3 s behind at that point, plus one case where the rear is 1.5 s longer than a front that ends at 58.5 s. Every one of these must end the pair with no `frontEndedEarly` and no rear playing on. The unknown-length, paused, failed and no-rear cases stay, at a front end of 30 s. The earlier test just above still covers a front that ends well before its rear.

The other players' files show the PairPlayback side moving toward a shared reading of each player (state, position, duration, unanswered read time) and a watch built from the engine timing. That is where the end and stall decisions probably gather. I'll check that the fixed end windows are really gone there before relying on it.

Next is a rear that fails while playing on alone. It must fail the pair and not be handled like a broken front. A broken front's partner gets reopened in the front player, and nothing like that should happen here. No `frontCannotPlay` should be emitted, each player should have opened only its own file once, the phase should be Failed, and the pair should close for good. I cover read failure on both engine timings. I also cover the newer engine pausing by itself with no known length, which should count as failure rather than an end. That decision probably waits on the watch, so the test allows up to three seconds for `failed`.

Then there is a card that holds reads. If either player stops answering, including the rear while it plays on alone, that is a stall, not damage. It should give exactly one `notAnswering`, no `failed`, no `rearCannotPlay`, phase NotAnswering, and a closed pair. Opening again must reopen the same two recordings and seek both to where the pair stood: 12 s normally, 42 s when the rear was playing on. `sought` should report that position, both players should be playing, and no second notice should appear.

The end and card tests run over both engine timings in `kTimings`, and the rear-failure cases name their own timing. The window test in the other files checks the same resume through Space and the Play button, with the seek bar showing the resumed position. The silent-card test in the other files checks that opening again on a card known to be silent fails at once with the card's notice.